When BASS_StreamCreateFile refuses a file, callers get only an error code such as BASS_ERROR_CODEC. They cannot tell the user what the file turned out to be, for example an MP4 whose codec the engine cannot play, or a Matroska file with too many channels. I want a call, AE_StreamRefusal, that returns a readable line saying what the calling thread's last refused open recognised the file as. It must be empty when the file was not recognised or the last open succeeded, and it must not disturb the thread's error code. Separately, AE_FileMetadata should read Matroska/WebM tags even when no stream has been opened yet.

Right now BASS_StreamCreateFile's result reaches the caller only as a thread error code set by Entry. Whatever the decoders learned about the file is lost by then, including a container the FFmpeg module recognised and a codec it could not decode. The core already keeps a per-thread line for this, ae::LastRefusal(), which I read through CodecDecoders.h. What is missing is a way to reset that line at the start of each open and a way to expose it. I clear it first thing inside the lambda in BASS_StreamCreateFile, before the check on mem, offset and length. That way every open starts clean: a successful open, a refused but unrecognised file, and even a rejected argument all leave the line empty. Only a refusal that writes a reason leaves text behind.

The new AE_StreamRefusal goes through Guard, not Entry, because the refusal is meant to be read right after the failed open, alongside BASS_ErrorGetCode. If it reset the error code, reading the reason would destroy the other half of the answer. It follows the usual string-getter contract. It returns the full length in bytes whatever the buffer size, and copies at most size - 1 bytes plus a NUL. With a null buffer or size 0 it just reports the length, so a caller can size its buffer first. This means the file-top comment has to change: AE_StreamRefusal joins BASS_ErrorGetCode, AE_OutputName and AE_ErrorName as the calls that leave the error code alone. I also need <algorithm> for std::min and <string>.

A separate gap is in AE_FileMetadata. The module loader is what hands the tag library its reader for Matroska/WebM tags, once the module loads. The module loads lazily, so a process that asks for metadata before ever opening a stream probably never gets that reader. I call ae::FfmpegModuleLoaded(nullptr) before ReadContainerMetadata so the load happens on that path too. The loader caches its result, so a module that is missing costs nothing after the first call.

The test should build a file with the ffmpeg tool, an IMA ADPCM QuickTime .mov, and skip if the tool or the module is absent. It should check that the open fails with BASS_ERROR_CODEC and that the exact text and its length come back. It should check that the error code survives the read and that a 4-byte buffer yields "MP4" while the full length is still returned. Another thread should see 0 and an empty string. Finally, a later unrecognised file, and then a successful open, should each leave the text empty.